The camera hand-over actors (animations 13 and 14) look up the scroll-zone actor and the target actor again on every update while either reference is empty. An actor that is missing at the first update can therefore be picked up later. These lookups should happen once, on the first update only, so that a missing actor stays missing and the behaviour is predictable.

Right now runCameraHandOver fills child0 from timerA and child3 from timerB whenever the pointer is null and the uid isn't -1. That means it retries findByUid on every frame until the actor turns up. If the referenced actor is created later, the camera suddenly starts a hand-over it should never have done. The intended rule is a single resolution on the first update. Using the pointers themselves as the "already looked up" marker can't express that, because null means both "not looked up yet" and "looked up, not found". So I need a separate one-shot marker. flagAe appears to be otherwise unused for these animations, but I still need to confirm nothing else sets it for types 13 and 14.

When the flag is first set, both lookups run together. A -1 uid still skips its own lookup. After that, a null child3 keeps the early return every frame. A test should spawn the target only after the first update and check that the camera never jumps there.